Search in files has two problems. With regular expressions on, a pattern that does not compile, such as "((", searches every file, finds nothing and gives no sign of why. The user should get a warning naming the pattern and the error. The dialog should stay open so the pattern can be fixed. Also, on a very long line with many hits, every match on the line is collected before any appears, and Stop waits for the whole line. Hits should appear as they are found, and Stop should take effect between them.

Right now processFile asks the matcher for every match on a line at once through matches(), then emits them. The only stopped() check comes after the line is done. For a multi-megabyte line with many hits, the pane sees nothing until the whole line is scanned, and Stop is ignored until then. For an invalid expression, matches() just returns an empty list, so the search runs to the end and reports nothing. The "invalid expression" data row expects exactly that empty outcome, and it has to go.

I am changing the matcher to return one match at a time with next(line, from, &match). The loop then resumes at match.position + match.length, emits each entry as it comes, and checks stopped() after each hit so it can return in the middle of a line. After each hit the loop also re-applies the regex and whole-word settings from the checkboxes. So setRegularExpression in the matcher must drop its remembered line when the mode actually changes. Otherwise the next call could wrongly skip the subject check. Inside next(), the UTF-16 check of the subject should run only on a line's first search. Doing it on every resumed call would rescan the whole long line once per hit.

For the error, searchPressed sets the text and case on the matcher, turns on regular expressions, and asks for regularExpressionError(). If that is non-empty, it puts the button back to "Search", warns "The regular expression\n%1\nis not valid: %2.", and returns before any search starts. A test should pin down one warning of that kind for "((", ending in "(at character 3).". The dialog should still be visible, and the same text searched as plain text should still find "1: [((]" without a second warning.